When a work file is made under a name, another user's ordinary file can take that name between the making and the exclusive claim. Today that file is claimed as if our run had left it. Instead it should stay as it is, and the work file should be refused as in use.

The header comment describes the current behaviour. A name that leads elsewhere loses the name and a new file is made. A folder is refused. The file is then claimed exclusively, so another copy's work gets 3045, and a file left by a run that broke off is claimed like any other. There is a window between making the file and claiming it. An ordinary file that appears under the name in that window is treated the same as a leftover, so we would write into, or later delete, a file that belongs to someone else. I want that case handled apart from the leftover case. The file is left untouched and the work file is refused as in use, probably with the same 3045 path.

I am keeping the rest as it stands. After the claim, all access goes only through the open descriptor. I need to check in FileClaim how the code tells "the file we just made" from "a file that took the name". Probably it compares the identity of the made file with the identity of what was claimed. A test should pin down three things. A file swapped in between making and claiming is never written or removed. The refusal reports the file as in use. A real leftover from a broken run is still claimed.